A password in the [Irc] or [Mysql] section of the config file can contain "=" or a run of blanks. The config reader turns these into single blanks between words, so the password the bot actually uses is not the one the user wrote. The only sign of this today is a refused login with no explanation.

At start-up, the bot should warn once for each affected password. The warning should name the key, section and file, but must never print the value itself.

Today `readValue` splits a value into words and joins them with one blank, and `readJoinedValue` joins them with nothing. For most keys that is harmless. For a password it silently changes the secret, because a stray "=" or a double blank is altered with no message. No value should be echoed, because nobody should see a password in use. The warning therefore has to come from comparing two things instead: the text as it sits in the file, and what `readValue` actually returns.

I will not hand-scan for "=" or double blanks. Instead I take the raw line with `readKeyLine` and cut out the written text: skip past the key using `kKeyDelimiters`, then past blanks, one "=", and the blanks after it, and drop the trailing blanks, CR and LF. Then I compare that text with `readValue`'s result. This keeps the warning tied to whatever the reader really does, with no second tokenizer that could drift from it.

Edge cases:
- An absent key counts as read as written.
- A line with nothing after the "=" gives an empty text.
- A single blank between words, padding around the value, and a tab inside should all pass unwarned, assuming the reader keeps them. The tests must confirm that.
- "a=b", "a  b", "=lead" and "trail=" must warn.

`warnAboutPasswords` loops over Irc and Mysql and prints a message that names the key, section and `fullPath`, never the value. The daemon needs to call it once at start-up, after checking the file can be opened, and not again on reload.

Tests should pin down:
- the table of cases above,
- exactly one line per section when a warning is due,
- no fragment of the value ever appearing in the output,
- the single occurrence across a reload in the program test.